The echo chart redraws sluggishly while live traces update and while the mouse moves across it. Each of the four traces is a 6401-sample line, and at the current pen width every replot is slow. The echo display should stay responsive without losing the trace colours.

Today each of the four TChart2 graphs gets a 1.2-wide pen in red, green, blue and yellow. The saved-view code in LiveEchoMonitor::apply_saved_view_settings also resets graph 3 to a 1.2-wide pen in the user's chosen colour. A pen wider than 1 pushes QCustomPlot onto the slow wide-line path. For a 6401-sample trace that costs tens of milliseconds, against roughly one for a thin pen. With four traces and replots on mouse moves, that is noticeable.

I'll make the pens width 1 and turn on QCP::phFastPolylines so thin lines are drawn as one polyline. The alternative, thinning the data, would change what the user sees, so I keep the samples. The graph 3 pen in LiveEchoMonitor must also drop to 1, or loading saved settings brings the slow width back. I'll add a comment explaining the width so nobody bumps it again. To check the fix, I'll confirm the pens have width 1 after construction and after applying saved settings, and that replot time stays low.